Every place that builds a URL-encoded form body spells out the full `std::vector<std::pair<QString, QString>>` type. That covers the in-app purchase screen's receipt validation and payment confirmation, checkout, account creation, customer registration and card tokenizing, and one file even keeps a private alias of its own. The form type should have one shared name in the networking layer, so these places read the same and stay in step if the representation ever changes.

In this file, `verifyPurchase` and `confirmPayment` each build an ordered list of key/value string pairs and hand it on, and the declaration of `validateReceiptIos` takes the same long vector type. Other code repeats this type as well: the HTTP client's `formBody`, `net::Request::form`, checkout, registration, card tokenizing and the account module's local `AccountForm` alias. Nothing ties these together. A reader cannot tell at a glance that they are all the same "form" idea, and any change to the type would have to be hunted down in every file. I prefer a single alias placed next to `net::Request` in the client header over a wrapper class. An alias keeps brace-initialization, structured bindings in `formBody`, and moves into `request.form` working unchanged. A new class would force edits at every use for no gain.

Here I change the `validateReceiptIos` declaration, the fields in `verifyPurchase` and the fields in `confirmPayment`. The out-of-line definition of `validateReceiptIos` still names the old vector type in its signature. Because the alias is the identical type, it still matches, but I should update it too for consistency. I also need to check that this file reaches the client header, probably through a header it already includes. Since the type does not change, field order and encoding stay the same. Existing form-encoding tests should keep passing, and the main thing to confirm is that everything compiles.